The shared test helpers carry more than they should. StartProcess sits in the common helper set, though probably only the setup walks start processes. Press has a send-instead-of-post mode that probably only one test uses. The quick/long unpacking choice is a whole enum for two values. I want the shared helpers to hold only what several tests need, with one-off behaviour kept where it is used.

Press takes a `handled` flag. When it is false, Press posts WM_COMMAND so that a modal loop does not block the test. When it is true, Press sends the message with SendMessageTimeoutA and SendTimeoutMs, so the call returns only after the dialog has handled it. As far as I can tell, only the refused-destinations walk passes true. So I drop the flag and have Press always post. That test then calls SendMessageTimeoutA itself, with a comment saying why, and a 5000 ms timeout. BN_CLICKED is zero, so a wParam of plain IDOK gives the same notification. In that loop I change the visibility check to ASSERT_TRUE, so an accepted text stops the walk right there. That makes the separate check for the agreement dialog redundant, and I remove it. I still need to check whether SendTimeoutMs is used anywhere else once Press no longer needs it.

StartProcess, with its comment and default directory, moves out of the shared header and source into the setup walk file. Its default argument now sits on the definition. The Unpacking enum becomes a bool: `longUnpacking` on Start and `isLong` on DistributionFor. Its explanation moves to Start's comment, and InstallWalk passes c.CancelNoUnpacking straight through. The existing walks are the test: they should behave exactly as before.